The call screen's waiting status ("connecting…", "please answer…") always shows hard-coded Chinese words, whatever language the user has chosen. This breaks the call screen for English users. The status should come from the shared user-text keys and go through localization like the rest of the interface. The animated trailing dots should stay as they are.

Today rtcSessionDidUpdateTimer passes the literal Chinese words "连接中" and "请接听" to waitingText. waitingText glues the word straight onto a run of dots, one dot per second modulo 4, with the modulo normalized so negative seconds still give 0–3 dots. Nothing in that path goes through platform::localized, so the language choice never reaches it. The elapsed-time branch for a connected call is a separate path, and I leave it alone.

I could have localized at each call site. Instead I make waitingText run its word through platform::localized and have the callers pass core::texts::kConnecting and kPleaseAnswer, which means including core/UserTexts.h. That keeps the lookup in one place, and waitingText's only job becomes translating a key and appending dots. I still need to confirm that those two keys exist in UserTexts.h with the intended key strings, and that the English table has entries for them. A lookup that misses falls back to the key itself, so a missing entry shows the raw key text rather than an empty status. A test should check that waitingText returns the localized word followed by the right number of dots, including for negative seconds. It should also check that the Calling and Callee views look up these keys, which the lookup recorder in LocalizedStrings can confirm.